When a movie clip's load fails, scripts still see version and byte counts as if something had loaded. Asking its version gives the clip's or the movie's SWF version. Asking its byte counts gives figures from a header. A failed load should report version -1, bytes loaded 0 and total bytes -1, so scripts can tell a failed load apart from a successful one.

Right now swfVersionOf takes the version from the clip if there is one, otherwise from the machine, and returns -1 only when that version is not positive. bytesOf returns 0 for a clip a script emptied (no loaded movie, no character, not the main timeline). Otherwise it reads the SwfHeader of the clip's owner movie. A clip whose load failed probably falls through to that header path, or to the machine's version, and so reports numbers that belong to the parent or to stale state. The clip already knows its state through loadFailed(), so checking it early in both getters is the simplest fix. That beats changing what swfVersion() or ownerMovie() return, which other code may rely on.

In bytesOf the failed check has to come before the emptied-clip check, because a failed clip may have no loaded movie either. Total is -1 because the size is unknown, while loaded is 0. Tests should load from a bad source and check version -1, bytes loaded 0 and total bytes -1. They should also check that a good load still reports from its header.